`set` changes a settings file without saying what it changed, so a script has to run `diff` on copies before and after to learn what a value actually did, including side effects such as time-lapse=off also turning the burst off. `set` should accept `--json` and report the file and each setting whose value changed, with its old and new value. It should also warn when it writes a time lapse that is on but has no "Camera on" period in its schedule, as the Time Lapse tab now does. The help should list the value forms that are accepted beyond the listed syntax.

At present `run` splits each NAME=VALUE at the first '=', passes the list to ApplyNamedSettings, and prints the refusal and fails if anything is refused. Otherwise it hands the record to WriteSettingsFile and returns kExitDone or kExitFailed depending on that result alone. Nothing goes to standard output. The help text lists each setting name with its syntax, then explains ordering, quickset and the refusal rule. It says nothing about case, about yes/no standing for on/off, about a time-lapse unit with or without its final s, or about JSON numbers and booleans in SETTINGS.json. Those forms are probably accepted now, since the named-setting layer reads words in any case.

For the report, comparing the input assignments is not enough, because a value equal to the current one changes nothing and rules tie settings together across tabs. The honest answer is to take NamedSettingValues of the record before applying and again after writing, then compare the two by index. Both snapshots come from the same record type, so the lists share their length and order. Each entry that differs goes into an ordered_json object under its name as {"old","new"}, and the whole report is wrapped with "file". Ordered JSON keeps the editor's order, which is the same approach `diff --json` takes. Labels and destinations are free text and may hold bytes that are not UTF-8, so the dump uses the replace error handler rather than throwing.

The report is printed only after a successful write. A refusal or a failed write leaves standard output empty and keeps its current exit code, so a script never sees changes that were not stored. When nothing changes, "changed" is an empty object, not a missing key. The new WarnOfSettings goes to the error stream after the write and leaves the exit status at kExitDone, because the camera can legitimately be meant to take no time-lapse picture. This matches the plain label added to the Time Lapse page. The help text gains a paragraph that describes these forms and the warning.

Tests should pin down the following. A plain change reports one entry with its old and new value. time-lapse=off also lists time-lapse-burst if the burst was on. Setting a value to its current value gives an empty "changed". A refused value writes nothing to standard output and leaves the file unchanged. Setting a time lapse on with a schedule that has no "Camera on" period prints one warning line and still exits with kExitDone.